The per-frame timing log records each frame's duration and how many file changes happened during it. It says nothing about how much rasterization work was skipped because cached bands were reused. Without that, slow or fast frames cannot be tied to cache behaviour. Each frame line should also report how many bands were reused during that frame.

When a frame starts, `platformFrameStarted` stores `fileHooksChangeCount()` in the `FrameTimer`. When the frame is presented, `platformFramePresented` writes the elapsed milliseconds (minus screenshot time) and the file-change delta as `files=`. I want to add a band-reuse figure the same way. The rasterizer probably keeps, or needs, a running total that it exposes as a static `softraster::Rasterizer::reusedBandCount()`. That needs checking in the rasterizer itself. A snapshot-and-subtract approach fits what is already done for file changes. It also avoids resetting a shared counter from the timer code, which could disturb other readers. So I add a `reusedBandsAtStart` field, capture it next to `fileChangesAtStart`, and print the difference as `reused=%llu`.

The counter is unsigned 64-bit. I keep the field `uint64_t` and cast the difference to `unsigned long long` to match the format specifier. Subtraction stays correct even if the counter wraps. I also need to include `platform/SoftRasterizer.h`. Anything that parses these frame lines has to accept the new trailing field. A test should run a few frames where the content is unchanged and check that `reused=` shows up with a per-frame delta, not a running total.